The real-page save benchmark reports the save's time and the window thread's longest stall. It does not report how long the save keeps the network's lock. Other editors saving the same network wait on that lock, so the hold time matters. The benchmark should print it against a one-second limit, in the same form as its other figures.

Right now RunRealPage times the save through the window (savedMs) and prints a stall line with a 100 ms limit. It says nothing about the lock on the NODE and LINK layer rows. Every save of the network takes that lock, so a detector editor saving alongside a city's save waits for as long as the lock is held. The save code now records LockHeldMs in its result, from the start of the transaction to the commit, and exposes it through NetworkData::LastSaveLockHeldMs for saves made through the window. The benchmark never sees TSaveResult directly, so reading that accessor is the way in.

I read it just after measuring savedMs, before anything else can save, so the figure belongs to this save. If the save stored nothing the value is probably 0, which still prints sensibly. I print it in the same "value, limit, ratio" form as the stall line, using 1000 ms, so a regression where layer text is built inside the lock shows up as a ratio above 1.